When the runtime is profiled, time spent in the VUX.Debug wrappers debugLn and debugErrLn is not attributed to them. It ends up lumped under whatever called them. I want these entry points to show up as named cost centres under a VUX.Debug module. This would match the other runtime library modules that are being instrumented alongside it.

Right now debugLn and debugErrLn just forward to rts::apply on their static closures, debugLn_closure and debugErrLn_closure. The profiler has no way to see them. The sibling modules for CString and Classes are getting the same treatment: include rts/Profiling.h, declare the module name once at file scope with VUX_MODULE, and open each exported function with VUX_FUNCTION, or with VUX_SCC where the source-level name differs from the C++ identifier. For Debug the C++ names already match the names users see, so VUX_FUNCTION is enough and no explicit label is needed. The module string should be "VUX.Debug" to mirror the namespace.

I'm leaving the templated write_line worker uninstrumented. It sits behind both closures, and a cost centre there would probably just duplicate the wrapper entries. A test should profile a program that calls debugLn and debugErrLn. It should check that each appears as its own cost centre under VUX.Debug, and that output still goes to the same stream as before.